The SQL translation helpers are still named after Jet, although what they do now is turn the program's statements into SQLite and PostgreSQL text, quote values, and build the duplicate-key queries. The name misleads anyone reading the history code. Separately, the history-opening code keeps three pieces of state in file-local globals: whether the history file was opened read-only, why the shared server was last unreachable, and which background connection attempt is current. The rest of the program, and the tests, cannot see or reset these. I want the helpers to carry a name that says what they are, and those three pieces of state to live with the rest of the program's shared state.

Today this file includes the Jet-named header and calls its namespace for `codeParts`, `isTableName`, `toSqlite` and `toPostgres`. The grid, duplicates and server-copy files use the same namespace for `quoted`, `duplicateKeysQuery`, `withDuplicateKeys` and the duplicate-condition helpers. None of these produce Jet SQL. They split source text into code and literals and translate it for SQLite or Postgres. So the rename is mechanical. It only works if every caller moves in the same step, because a half-renamed tree will not build. I need to search the whole project, tests included, for the old namespace and header. The duplicates test already calls `correlatedDuplicateCondition`, `keepOneCopy` and `toSqlite` through it.

The state problem is more substantive. `g_historyForReading` is set in `openDatabase` once the probe succeeds and a history file is involved. `closeDatabase` reads it to decide whether a clean, writable close can be vouched for. `g_serverAway` holds the reason the server is unreachable. `openServer` failures fill it, `takeBackgroundTry` fills it from the background thread's outcome, and `throwServerError` fills it when a connection dies. It is cleared on a successful reconnect and whenever the history is opened or closed. `serverAwayReason` reports it only while a server is configured. `g_backgroundRound` is bumped by `connectServerInBackground`. The finished-handler compares its captured round against it so that a stale attempt from a closed history does nothing. All three values are program-level facts hidden in an anonymous namespace, so a test fixture that resets program state between cases cannot reset them.

I'll move them onto `app::state()`, the object the test already reaches through `app/ProgramState.h`. Each gets a field whose name says what it holds, and every read and write goes through the accessor. I'm not wrapping them in new accessor functions in this file, because a second layer would just hide the state again. `g_server`, `g_background` and `g_serverListener` stay local for now. They hold a connection description, a live thread and a callback, which are runtime machinery and not plain values.

The edge cases are about behaviour not shifting. The round check has to keep comparing against the same counter that `connectServerInBackground` increments. Otherwise a late background finish would act after the history has closed. The away reason must still be cleared in both `openDatabase` and `closeDatabase`, and `serverConnection` must still throw the stored reason when the background try failed. I also need to check that the program-state reset, wherever the fixture calls it, clears these fields the way a fresh process did. Two comments now describe variables that no longer live here: the one about read-only opening and the one above `g_server` about why the last attempt failed. They deserve a later tidy-up.

The server-copy file changes with the rename. Its public `serverInsertSql` had a row count, a tail and a table parameter, but its remaining use prepares a single-row insert into ETC_DATA only to name a refused row, since the rows themselves go by COPY. A one-row helper inside that file is enough. Its declaration and any other caller need checking before it is dropped.

A test should cover three things. First, opening history read-only sets the flag in program state and a close does not vouch for the file. Second, a server failure leaves a reason that `serverAwayReason` returns, and a close clears it. Third, bumping the connection round makes an earlier background finish a no-op. The existing duplicates tests should pass unchanged apart from the namespace.